Recording a column of non-numeric row values (texts, mostly) on a tracker that has a writer goes row by row. Only numeric columns get the batched row-value column path. Large text columns are therefore slow to record. Text-valued rows should be handed to the writer in the same column batches that numbers use. What gets stored must match what row-by-row recording would store.

Today OperationRowColumns builds a RowValueColumns batch from a uniform RowValueBatch of rows, words and doubles. It passes an empty dict as the text mapping, so it can only describe numeric rows. I want to widen it with an optional per-row array of objects, defaulting to nullptr so existing numeric callers keep working. Where an entry is set, that row is text. Its value becomes NaN, value_null is set to 1, and the text goes into the dict keyed by the row's position within the batch. Unset entries stay numeric. That matches what the record path gets from SplitValue: either a float or a str, never both. Setting the dict item directly and throwing nb::python_error on failure keeps errors visible to RecordObjectRows' fallback. I rename the local list to names so it doesn't clash with the new parameter.

RecordRowColumns must pass texts->data() + k per batch, and its head rows need the text too. The new RecordObjectRows caller does the splitting. A test should pin down that a mixed column of numbers and strings yields batches whose texts map to the right indices with null values. It should also check that numeric rows in the same batch keep their values, and that the result equals what row-by-row recording stores.